The EDID page's target and source lists show only bare port labels like "IN3", even when the user has named the matrix's inputs and outputs. The lists should show those names next to the port ("IN3 Blu-ray") so users can tell which device they are writing EDID to or copying from.

Today the EDID page's render() syncs the set-target, copy-source, copy-target and download-target combo boxes only to the page's selections. The entry texts are fixed labels drawn from edid::TargetEntries and edid::CopySourceEntries, so any names the user saved for the matrix never show up here. The names are stored per matrix, keyed by the link. A shared helper that follows the LinkState and reloads only when the link or the names revision changes fits this case. The traffic window will use the same helper. I prefer it to reading the store on every render, and to threading names through from the matrix page.

I'll give the widget a KnownNames member and a renderNames() step called from render(). Inputs name the three target lists. Outputs name the copy-source list. An empty name falls back to the bare label. I only call setItemText when the text differs, so the current selection and accessibility are left alone. A test should check that a named input shows "IN3 Name", that an unnamed one stays "IN3", and that switching matrices swaps the names.